Reading a block's CRC field can break views of the record's other fields taken earlier. For example, a caller can take views of a block's type name and pause, then read its CRC for the first time. Those earlier views may then point at shifted or freed text. Views of the non-CRC fields should stay valid and keep their values whatever is read afterwards, including the lazily worked-out CRC. This matters for blocks added directly and for the pieces a block is cut into. Callers should not have to re-fetch fields or worry about the order they read them in.

Today `MakeBlockEntry` writes the record with three empty fields after the address: skip, expand and the CRC, followed by the pause. The CRC is left empty and worked out when first read, and `Field` calls `SettleCrc` for it. Filling an empty field with eight characters grows the record string. That moves the pause behind it and can reallocate the buffer, so any `string_view` of another field taken before the first CRC read can dangle. The cause is that the CRC's space is not there from the start.

I want `MakeBlockEntry` to hold the CRC's place at once with a mark as long as the CRC text. Filling it in then overwrites bytes in place and nothing else moves. I prefer this to working the CRC out eagerly, because the lazy work exists to avoid that cost. I also prefer it to handing out copies, which would change every caller. The mark is only written when `ShowsCrc` holds, so blocks without data or of no length still show an empty CRC. `SettleCrc` probably needs checking so that it overwrites and never inserts.

`CutPieces` is where this breaks today. It builds the largest piece with no data, so that record gets no CRC. It then moves the buffer in and sets `crcDue` by hand. Under the new rule that record would have no mark to overwrite. So I hold a slot for the largest piece and later build its entry properly from its trimmed buffer. I use one helper for every piece so the rules stay in one place: pause text only on the piece that ends at `total`, address only on the piece at `first`. The largest can be either, so its end is `largestOffset + length` and its first-ness is `largestAt == first`. `TakeData` must also blank the mark when a CRC was still due. Otherwise a record with its data taken would show the dots as a CRC.

A test should add a standard data block and take views of its type name and pause. It should then read the CRC first and check it against the known CRC-32 of "123456789". After that read, the earlier views should still read "  Standard data" and "1000". It would also be worth checking split pieces' CRCs, pause and address placement.